On Windows, a patch run only finds out that a target file cannot be replaced when it reaches that file. A read-only file, a file another program holds open, or a folder that refuses new files then stops the run partway, leaving the client half patched. The apply stage is meant to check every target before the first write and change nothing if any target is blocked. That check currently finds nothing wrong on Windows. Windows should report these cases up front, as POSIX builds do, without leaving anything behind on disk.

The Win32 file system has no override of `CheckReplaceable`, so it falls back to the base default, which always returns Ok. The apply stage's `CheckSpaceAndFiles` therefore passes every Windows target, and the real failures only show up later in `Replace`. The POSIX version uses `stat` and `faccessat`. I need Windows equivalents that write nothing that stays on disk.

For an existing path I use `GetFileAttributesA`. A directory gives `kIsFolder` and the read-only attribute gives `kAccessDenied`, with the same messages the POSIX code uses so callers see the same wording. Attributes cannot show whether another program holds the file open, so I try to open it with `GENERIC_READ | DELETE` and full sharing. Replacing needs delete access, and the new file is built from parts of the old one, so it needs read access too. If a holder refuses delete sharing, the open fails and `WindowsError` turns the code into a message. If the attributes call fails, "file not found" and "path not found" mean the file will be newly created. Any other error is returned as is.

Windows ACLs offer nothing as simple as `faccessat` for asking whether a folder takes new files. So I climb to the nearest folder that exists and create a probe file there with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. The system removes it when the handle closes, so nothing is left behind. The probe name includes the process id to avoid clashes. The climb splits on both slash kinds, because paths like "missing\folders/new file" occur. It must also end: it stops at "." and at anything three characters or shorter, such as a drive root, and adds a trailing backslash where one is missing before the probe name.

A Windows test should mirror the POSIX one: a plain file, a new file, a file under missing folders, a read-only file, a folder, and a file held open without delete sharing. It should check the kind and message of each result and confirm the directory listing is unchanged afterwards. Whether such a test already exists still needs a look.